When a command cannot save a world file (demo with a save path, generate), the failure surfaces as a generic runtime error, so the tool cannot tell a bad output path from a real write failure. Both cases should be reported clearly, with distinct exit codes, and consistently across commands.

Right now `SaveWorldFile` returns an error string. `RunDemoCommand` and `RunGenerateCommand` each check whether it is empty and wrap it in `std::runtime_error`. That means the duplicated check exists only to be funnelled into main's catch-all `std::exception` handler, which lumps every save problem together. I'll have the save routine throw typed errors instead. Main then catches an output-path error as `ExitBadInput` and a write error as `ExitFailure`, ahead of the generic handler. Callers just call `SaveWorldFile` and drop the `<stdexcept>` include, and no caller can forget to check a returned string.

The old unwritable-output test expected exit code 1 and a specific "cannot write" message for a missing folder. A missing folder may now be classed as a bad path, so the test has to go and be rewritten against the new classification. The `--trace` output in bench probably still has its own reporting and needs a look so it matches. New tests should pin the exit code for each error class, the message text, and that no partial file is left behind on success or failure.